The home tab judges its combined banner-and-jobs reply by the overall code. A banner failure, such as a force-update, session-lost or 500 answer on the banner part, hides a good page of jobs. An empty city that the job part did answer is treated as no answer. The home list should succeed or fail on its job part alone.

Today readHomeReply rejects any reply whose code is not ZRCodeSuccess. On top of that, it rejects a page where jobs is empty and both jobsum and nowtime are 0. That heuristic guesses whether the job part answered. It is wrong both ways. A failing banner part makes the whole reply non-success even when the jobs are fine. A real empty city that reports a total of 0 and a time of 0 is thrown away as "no page". The job part only writes `jobs` when it answered 200, so the presence of that key is the real signal. I check reply.has("jobs") instead of the code and drop the emptiness heuristic. An empty list then becomes an empty page with the empty text. The paging's own success judgement needs the same rule, so the home config sets successKey to "jobs".

Tests should cover several cases. Banner failures with codes 301, 302 and 500 still list the rows. Job-part 301 and 302 show the failure overlay. A 200 job part with an empty list gives zero rows and no failure. A 200 job part with a count but no list is treated as a failure.